Three problems in how query answers come out. First, float results show the noise of a long sum, for example 40009628,4000081 where 40009628,4 is meant, and currency or BCD amounts are not shown with two decimals. Second, when two tables in a query each show a field with the same name, the answer and its INTEROQMT/SOMMAPROG copy end up with two identical column names. They should be told apart as Zona, Zona_1 and so on. Third, an INTEROQMT or SOMMAPROG formula that names a field missing from the answer silently fills every row with 0. It should stop with one clear error that names the field.

Today TestoValore turns any double into text with formatFloat, whatever its field type. A float sum that has drifted in its last digits is printed with all of them, as 40009628,4000081. A Currency or Bcd amount of 1500.5 prints as 1500,5 instead of 1500,50. I want one function, TestoNumero, that takes the value and its FieldType, and I want TestoValore to call it. For Currency and Bcd it formats with "0.00". For everything else it tries rounding with Arrotonda to 0 through 4 decimals. It takes the first rounding that lies within 1e-12 times the magnitude of the value, and if none does it falls back to formatFloat on the raw value. A relative tolerance fits here because the drift grows with the size of the sum. A fixed cut of the decimals would destroy real ones such as 0,1234567 or 1234567,00001. Those sit far outside that tolerance, so they survive, and the test has to pin both kinds. Zero is handled because rounding 0 gives back exactly 0.

In the test I also pin negatives and small amounts: -7,5 as a float, 2.005 as Bcd giving 2,01, and -0.004 as Currency giving 0,00. Those two depend on how formatNumber rounds and how it treats a negative zero, and I want that behaviour fixed by the test.

For repeated names, RispostaQuery::Apri pushes q.fieldName(c) straight into m_colonne. When both tables' Zona is shown, the answer has two columns called Zona, and colonna() can only ever find the first one. I'll add NomeDistinto, which takes a name and the names already present and appends _1, _2 and so on until the name is free. It compares without regard to case, since field names are case-insensitive in this dialect, so "zona" next to Zona and Zona_1 becomes zona_2. Apri calls it as it collects the columns. The copy that INTEROQMT or SOMMAPROG makes should carry the same names, so the test checks Zona_1 and Importo_1 in the answer after each of the two formulas runs. I still need to check that the copy's table definition is built from the answer's names and not from the query's raw field list.

For a missing field, EseguiSommaProg and EseguiIntero read t.hasField(f.campo) ? value : 0. A misspelt field therefore gives a column of zeros and no complaint. I'd rather check once, up front, in CopiaConFormule. For each formula, if m_risposta.colonna(f.campo) is negative, it shows "Errore nell' esecuzione di INTEROQMT" or SOMMAPROG, chosen from the target file, followed by "il campo X non è presente nella risposta", and returns false. With that guarantee in place, the hasField fallbacks in both loops can go. An empty field name gets "(vuoto)" so the message still reads sensibly. I'll also set m_erroreMostrato so that, probably, the generic "Si prega di verificare la sintassi…" message is not stacked on top. The test asserts that the syntax message is absent for both functions.

Separately, the ordering clause recorded in the answer's SQL should name its field, so the last statement for the history case becomes "Importo DESCENDING" instead of a bare "DESCENDING". I'll update that expectation.

I'll also lift the directory resolution in DirectoryTabellaAggiunta into a free DirectoryTabella that takes the AmbienteQuery, so other code can resolve ## and relative paths without a form instance. The member function keeps its behaviour by delegating to it.